A few drawing calls in the menu icon painting code run past the project's line-length limit. They are the body curve in the person helper, the polylines and polygons in the cart and box helpers, and the Supplier and PreSale cases in drawGlyph. The long lines make the file harder to read and review, and they will probably be flagged by the formatter or style check. Please wrap these statements so they fit the configured column width, in the same style the formatter produces, without changing anything about how the icons are drawn.

Right now each of these statements sits on a single line. Each one builds a QPolygonF from an initializer list of five or six QPointF values, or calls cubicTo with three offset points, and that pushes it well beyond the column limit. Every other statement in the icon helpers is short enough already. So the problem is only these long single-argument and multi-argument calls. It is purely about layout, and nothing in the painting logic needs to change.

I want each wrapped line to match what clang-format would produce for this project, so that a later format pass leaves it alone. The wrapping differs by call. For cubicTo, the arguments still fit on a continuation line aligned under the first argument, so I break after the second control point. For the polygon calls, breaking inside the initializer list would scatter the points and hurt readability. It is better to break right after the opening parenthesis and move the whole QPolygonF argument to the next line with a four-space continuation indent. In cart the nested expression is longer still, so there I break after QPolygonF's own parenthesis and keep the braced list whole on the next line. I could rewrite these with named local polygons, but that changes structure for no real gain and drifts from the formatter's output.

The main thing to watch is that every coordinate stays exactly the same. That means the person body control points (-7, -1), (7, -1) and the end point (7, 8) scaled by scale, the cart points ending at (26.5, 11) and (10, 11), the hexagon in box, the truck cab in Supplier, and the pencil tip at (18.5, 26.5) in PreSale. Brush state and draw order around them stay untouched too. I also need to keep drawPolyline versus drawPolygon as they are, since the choice decides whether the shape is closed.

Nothing else should depend on these lines. The function signatures in person, cart, box and drawGlyph are unchanged. Other files may be reformatted the same way, and it is probably worth running the formatter over the whole file to confirm no other lines are still over the limit.

For verification, the rendered icons should be pixel-identical before and after. If there is a test that paints each MenuIcon value to a QImage and compares it against stored references, it should keep passing as is. Otherwise a quick test like that would pin this down. A formatting check with the project's clang-format configuration should report no changes for this file.